A formula that contains a NUL byte in its text is silently cut short at that byte. For example, "1", NUL, "+2" evaluates quietly to 1 instead of being rejected. The rest of the input is ignored without any error, so callers can get a wrong result from malformed or tampered input. A NUL byte in the text should be treated as an ordinary, invalid character, so such a formula reports an error. A NUL inside a quoted string literal should still be accepted and kept as part of the string.

Today `NextChar` advances `Position` while it is below the text size and reads the byte at `Position - 1`. Once the end is reached, `Position` stops moving, so the final byte, the end mark, is read again and yields `Current == 0`. The rest of the scanner and grammar treat `Current == 0` as end of input. That includes the loop in `ReadStringLiteral`. The trouble is that a NUL byte sitting earlier in the text also reads as 0, so parsing stops there and the trailing characters are dropped. The existing test even records "1\0+2" as succeeding.

I want only the end mark to read as 0. In `NextChar`, a zero byte read while `Position` is still below the size is an embedded NUL. I map it to a substitute code that no grammar rule accepts, so the normal error paths reject it. Every existing `Current == 0` check keeps meaning end of input, and I don't have to touch each of them or track position-based end tests throughout the parser. Rejecting NULs up front would be simpler, but it would also forbid them inside literals.

That substitute has one consequence. `ReadStringLiteral` pushes `Current`, so it would now store the substitute instead of the real NUL. I'll have it take the raw byte from `Text` at `Position - 1` and upper-case it, matching what `Current` held before. Tests should pin down three things: "1\0+2" and "1+\0+2" now fail with `ecUnknownFunction`, and `LENGTH('a\0b')` parses without error. A deeper check that the literal's length counts the NUL is probably worth adding too.